ensureBaseRuntime takes the config first, unlike checkDependencies and installBaseZOL, which installPackage calls right beside it with the config last. The mismatch makes the call sites uneven and easy to misread. Its arguments should follow the same order. A stray standard-library include should also go.

Inside installPackage, non-base packages go through checkDependencies(m, cfg) and then ensureBaseRuntime(cfg, pkgPath, m). Base packages return early through installBaseZOL(xdir, m, cfg). So ensureBaseRuntime is the one helper in that sequence that puts cfg first. I move cfg to the end, giving ensureBaseRuntime(pkgPath, m, cfg), and keep pkgPath and the manifest in their current relative order. The body does not change: it still returns early when Base or Arch is empty, or when the rootfs under cfg.RuntimeDir already exists. I am not touching verifyPackageIntegrity or installPackage, which also take cfg first. They are outer entry points with more callers, and reordering them would spread far beyond this fix.

The declaration in the header has to change in step. Any other caller also needs updating, and I still have to search for those. The three parameter types are all different, so a missed call site fails to compile rather than quietly swapping arguments. I am also dropping <cstdlib>. It is probably unused here, but I need to confirm nothing in this file relies on getenv, exit or similar through it. Behaviour stays the same, so the existing install tests should still pass. The key case to keep covered is installing a package whose base layer is missing while a matching base package sits beside it.